Annotations don't travel with the document yet. Opening a FITS file ignores the annotation cards in its header. Duplicating a document loses them. Saving never writes them. Editing them doesn't mark the document as modified, so closing can discard changes without asking. Annotations should be read on open, copied on duplicate, and written on save. Any change to them should count as a modification. Clearing all annotations and saving should remove the old cards from the file. A file whose cards couldn't be parsed should keep those cards if the user never touched the annotations.

Today the document class has placeholder comments wherever annotations belong. OpenFile reads history from a FITS header but says the annotations are "not yet here". Duplicate copies the selection state but skips stars, marked points and annotations. WriteSaveKeywords writes ROWORDER and CREATOR and then stops. IsModified looks only at the image's Modified counter and the header editor's pending edits. The header now gains a TAnnotationList member called Annotations, so these spots can be filled in.

On open, when the image carries a FITS header, I call Annotations.ReadFromHeader(image.Header) before the history handling. Parsing stops at the first bad card line, so a damaged card keeps what came before it rather than failing the open. Duplicate gets Annotations.CopyTo(doc->Annotations). The comment stays, narrowed to the stars and marked points that still have no list.

Saving is the subtle part. Calling WriteToHeader always looks simplest, but I want to avoid two things. An unchanged empty list would wipe cards that ReadFromHeader could not parse, destroying data the user never touched. On the other hand, an empty list that never writes cannot remove cards the user deliberately cleared. So I write when the list is non-empty or when Annotations.Modified is set. This rests on WriteToHeader replacing the existing annotation cards rather than appending, and on it emitting no annotation cards for an empty list. That needs checking in the annotation list code.

The modified state needs two edits. IsModified also ORs in Annotations.Modified. MarkUnmodified clears it alongside Image_->Modified and the header editor's pending state, so a successful save resets it. I should also check that the list's editing operations, such as Clear, set Modified themselves. Otherwise callers would have to remember to set it. Parsing through FromLines apparently does not set it, since callers set the flag themselves after loading lines. I also need to check that reading on open leaves the flag false, so a freshly opened file doesn't appear modified.

Separately, the file-local MirrorMaskWeights helper duplicates work the mask can do itself. I replace it with img.Mask->FlipV() or FlipH() depending on the direction. I assume those also invalidate the mask's bounds as the helper did. That is worth confirming, or cached bounds would go stale after a flip. Once that is done the helper can be deleted.

A test should pin down the whole cycle. Load two annotation lines, set Modified, and check that IsModified is true. Save, then check that IsModified is false. Reopen and compare ToLines with the original, and check the reopened document isn't modified. Duplicate and check the count is two. Then clear the list, check IsModified, save, reopen, and confirm the list is empty and the header text no longer contains "{ANNOTATE".